The progress summary always covers the whole history, with every text kind mixed together, and it gives no view of practice per day. A learner wants to look at one text kind only, or only at recent checks, and wants to see how much was practised each day: how many checks, how many characters were sent and how long the sending took. Days should follow the caller's local day boundary, not only UTC midnight.

Right now `summarize` takes only the records. It skips a record with `sent == 0` and builds the checks, the per-character shares and the confusions from everything else. It takes the accuracy from `CheckRecord::accuracyPercent()`. I will give it a second argument: a filter with an optional text source, a `since` time, and a `dayOf` callback. The filter defaults to empty, so existing callers keep working and still see the whole history. Records filtered out must drop out of every part of the result, not just the checks; a test on the character counts of a single remaining check pins that down. A day list built in the same loop, then sorted by day, goes into `Progress`. Sending time comes from groups and speed, rounded to the nearest second, and is zero when either is not positive.

The default day is UTC. Negative times need floor division: (t - 86399) / 86400, because plain division truncates toward zero. Taking the day boundary as a callback lets the UI decide local time and its own start of day, and this header needs no time-zone code. I also want a single accuracy measure, so I will use the free `accuracyPercent(sent, correct, extra)` in place of the member, which goes. Other callers of the member probably need a look. The tests should cover two days, a source filter, a `since` cut, a shifted `dayOf`, an empty check that is not counted, and accuracy that agrees with `CheckResult::accuracyPercent`.